Two real-time gaps in the synth need closing. The chorus is not well-defined when fed input at the very ends of the 32-bit sample range. Full-scale positive or negative input should saturate cleanly and keep a large output of the correct sign, not wrap or misbehave. Separately, finding the wave for a new note in a loaded wavemap must never allocate memory, because it runs on the audio path. Both promises should be covered by tests so they cannot quietly break later.

The chorus writes a sum into its delay line. That is probably the input plus a feedback or wet term, done in plain 32-bit arithmetic. With input held at INT32_MAX or INT32_MIN that sum can overflow, which is undefined and in practice wraps to the opposite sign. I want that sum to clamp to the 32-bit range instead. The project already has saturation helpers next to the chorus (synth/sat.h is included beside it), so reusing them seems better than widening the whole delay line to 64 bits. Widening would double the buffer and change every read. I still need to check which sums in the chorus code actually need clamping.

The test feeds 3000 samples of INT32_MAX on both channels through Fx in 256-sample slices, then 3000 of INT32_MIN. The exact output depends on the dry/wet mix and the modulation, so I don't pin a value. I only require the last left sample to exceed 1<<29 after the positive run, and the last right sample to fall below -(1<<29) after the negative run. A wrapped sum would flip the sign and fail that check.

For note start, I want the wave lookup by key and velocity to stay allocation-free after the map is loaded. The test builds a map of 16 waves that each cover 8 keys, so keys 0 through 127 are covered. It loads the map and calls wave_find for every key at velocity 100. It then checks that alloc_events is unchanged and that all 128 lookups hit. It ends with wavemap_freeall. This needs synth/wave.h in the effects test. If the lookup turns out to build or sort anything lazily, that work belongs in wavemap_load.